IsSimulatedBoard treats any board root other than the literal "/" as a simulated board. Roots such as "/.", "/tmp/..", "//" or a symlink to "/" actually name the host's own root, yet board changes are let through. Such roots should count as the host, so changes stay refused.

Right now IsSimulatedBoard only compares the string from GetBoardRoot() with "/". Any other spelling of the host root passes as simulated, so "/.", "/tmp/..", "//" or a link pointing at "/" all slip through. Callers then let changes go ahead on the host's real files. MayChangeBoard, and probably the command launcher's HostLineFor, which returns the raw line when the board is not simulated, depend on this answer. I want the decision made on the resolved path. weakly_canonical follows links and dot components even when part of the path is missing. I add lexically_normal on top, and I treat any path that equals its own root_path() as the host, which also covers "//". If resolution fails I return false, so we refuse rather than guess.

I am not doing extra string cleanup, because it cannot resolve symlinks. A test should loop over "/.", "/tmp/..", "//", a link to "/" and that link plus "/.". For each one it should check that IsSimulatedBoard is false and that MayChangeBoard refuses with the "Refused off the board" trace. It should also check that a real fixture directory still counts as simulated.